When several outputs are validated together, recording them for the validation reads every new output and every old output it replaces in full, only to compute their content. This is a full second pass over data we already have. The new files' content is known from their writing. The old outputs have had their memory pages dropped during the engine's pass, so reading them means going back to disk. Validation should no longer reread what is already known. It must still produce the same record, and it must still notice an old output that changed in the meantime.

Today, when `plusieurs` is true, `ValiderEnsemble` fills each entry with `Decrire` on the temporary and on the target. `Decrire` calls `Voir(chemin, true)`, which reads the whole content to get the size and fingerprint. That costs two full reads per output at the moment the user is waiting for the commit. The old one is the worse case. The engine starts a background thread that calls `OublierPagesEnMemoire` on each old output so its pages can leave memory during the pass. So by validation time, reading the old output almost certainly hits the disk. The new file is cheaper to get, because the `EcritureAtomique` can expose the content it computed while writing (`Contenu()`).

I keep the memory release and the content-based description. Dropping the release would lose its benefit. Dropping the content would lose recognition of an output copied elsewhere. Instead, I describe the old output while it is still in memory. The background thread, when there are several outputs, calls the new public `DecrireSortie` on each target just before forgetting its pages. It stores the result at the output's rank. The engine joins that thread before building `aValider` and passes the result through a new optional field, `ancienne`, on `SortieAValider`.

An early description can go stale, so I must not trust it blindly. In `Ancienne`, I reuse it only in two cases. The first is when it says absent and the name still carries nothing. The second is when `IdentiteDuNom` gives the same volume and node and `LireEmpreinte` still matches the stored file fingerprint. In every other case I reread with `DecrireSortie`. That covers a file created, replaced or modified since, and a description that was never filled. A description never filled is likely when the thread was asked to stop early, leaving the default `Inconnue` state with a zero identity, which probably matches nothing real. A directory output has no `fichier`, so its new content is still read from disk. For the new file I pass the known content as `connu`, so `Voir` only takes the identity.

The description type moves from the validation's internal header to the public one as `DescriptionSortie`, with an extra fingerprint field. `Description` stays as an alias, so the internal code using `Correspond` keeps compiling. The old `Decrire` goes away. The overload taking `EcritureAtomique*` adds the new field to its initializer. Tests should check that reusing a description gives the same record as rereading. They should also check that an old output modified, replaced or created after its description is reread, and that an old output absent and still absent is recorded as `Absente`. Finally, a file's `neuf` entry should carry the content given at writing, and a directory's the content read.